The desktop layer can only open a file with whatever application is registered for its type. Some windows, probably the upcoming About dialog, also need to know which browser the desktop has registered for HTML pages, as a full command line, and to launch a program as its own process without waiting for it. This should work on desktops without xdg-utils by falling back to the standard mimeapps.list files. When no browser is registered, the answer should simply be empty, not an error. The lookup should be fresh on each request, so a browser changed mid-run is picked up.

Today QtDesktop::openFile hands a local file URL to QDesktopServices and reports whether anything took it. That is all the Desktop interface offers. QDesktopServices can open a URL, but it cannot report which program is registered or give its command line. The interface contract I am writing asks for exactly that, with the program in double quotes, as in `"/usr/bin/browser" %u`. It also asks for a way to start a process detached. So I am adding two virtual members to Desktop, implementing them in QtDesktop, and giving FakeDesktop a settable htmlCommand, a query counter and a record of started programs. Tests can then drive the callers without a real desktop.

For the lookup, I first ask xdg-mime for the default handler of text/html. I accept its answer only on a normal exit with code 0 within the 3000 ms wait, and only if the trimmed output is non-empty. Otherwise I read the mimeapps.list files myself: the ones found under GenericConfigLocation first, then applications/mimeapps.list under GenericDataLocation. That is meant to be the order xdg-mime would have used. I collect every default entry ID they name, in order. Each ID is then located under applications/ in the data folders. The first entry that exists, can be opened and yields a non-empty Exec command wins. The text parsing goes into the core helpers defaultApplicationsOf and commandOfDesktopEntry rather than Qt code, so it can be unit-tested with plain strings. The command is decoded with QFile::decodeName, since it holds a local path.

There are several edge cases. xdg-mime may be absent or hang, a listed entry may have no desktop file, an Exec line may be empty, and the lists may be unreadable. Each of these just falls through to the next candidate, and then to an empty string. startProgram refuses an empty program outright instead of calling QProcess::startDetached with it. Tests should cover the parsing in the core helpers: default sections, several IDs, and quoting of the program. They should also check that callers handle an empty htmlCommand and pass the right program and arguments to startProgram.